Several list forms, including the cartera, IVA book and chart-of-accounts lists, each build their own "Búsqueda avanzada" group box by hand. Each one wires up its own labels, grid positions, Buscar/Siguiente buttons and click handlers. The code is duplicated and the forms can drift apart in layout and behaviour. I want one shared way to build these panels, so every list's search area looks and acts the same and new lists get it cheaply.

Right now each createSearchPanel assigns oBusqueda a new QGroupBox titled "Búsqueda avanzada" and puts a QGridLayout on it. A small local lambda places a QLabel and a field at hand-picked row and column pairs. Two QPushButtons, "&Buscar" and "&Siguiente" with Siguiente disabled, go at rows 0 and 1 in a column chosen by hand: 6 in cartera, 4 in the IVA book. Clicks are connected to BtnBuscarClick and BtnSiguienteClick, and the box is added to pageLayout(). The hardcoded button column is the fragile part, because it must be kept in step with the widest row by hand.

I'll put a SearchPanel helper next to searchNext. Its constructor creates the box and grid and sets list.oBusqueda. Callers still make their own field widgets, parented to box(), because the fields vary, including TEditBtn in the IVA book. addRow takes label/widget pairs, fills them left to right, and records the widest column count. addButtons puts the buttons in that next free column, connects the callbacks with the list as context, and adds the box to the page layout. It returns both buttons so callers can store them in oBtnBuscar and oBtnSiguiente. addButtons has to come after every addRow, and it assumes at least two rows for the Siguiente slot. A test should check the buttons' column equals twice the widest row's pair count and that Siguiente starts disabled. The callers lose their QGridLayout and QLabel includes.